Some hosts call the processor with blocks of no samples, and MIDI can arrive in them. A chord sent in such a block probably never plays, or plays out of order with what follows. Instead, events from an empty block should take effect at the first sample of the next block. They should come ahead of that block's own events, so a release sent next lands after its note. The result should sound as if the events had arrived at that sample. Neither block may allocate, since this all runs on the audio thread.

Today `processBlock` given a buffer of zero samples has no sample position to schedule note-ons at, so MIDI that arrives then is most likely lost. Even if it were kept, it would have to be ordered correctly against the next block. If I merged those events into the incoming `MidiBuffer` at sample 0, they would probably sort after events already at 0. A note-off for 60 would then run before its note-on, and all three notes would keep sounding. Starting voices during the empty block is not right either, because there is no sample to start them at. The test should show zero active voices after the empty block.

So I keep a separate `carriedMidi` buffer on the processor. In `prepare` I reserve `carriedMidiBytes` up front with `ensureSize` and clear it, so nothing stale survives a re-prepare and nothing grows on the audio thread. An empty block appends its events to that buffer. The next real block plays the carried events first at sample 0, then its own events, then clears the carried buffer. Two things still need settling. Several empty blocks in a row should accumulate in order. If the reserved space fills, events probably have to be dropped rather than letting the buffer grow.

The test sends a three-note chord in an empty block, then sends a note-off for 60 at sample 0 of a 512-sample block. An `AllocationCounter` spans both calls and must count zero allocations and zero frees. A reference instrument gets the chord and the release together in one block. Both instruments should end with two active voices, which proves the release came after its note. The carried output's first 64 samples should have more than half the RMS of the reference's first 64 samples, so it sounds from the start. Its overall RMS should be within 10% of the reference.